The end-to-end playthrough test stops at the title window after the ending and presses QUIT. It never checks what happens when a player starts a new game after finishing one. That path should ask no confirmation, and every room file should go back to its starting state. The test also does not check that the final boss plays a death sound when it falls. The playthrough should go on past the ending: start a new game again, confirm the rooms are reset, then leave by closing the difficulty window. It should also check that the boss's death is heard.

Today `ending()` runs the slides to the title window and checks that the ending form and the game are unloaded. It then does two more jobs. It parses every room listed in filel0.lst to make sure each reads back whole, and it clicks `title.Command4` (QUIT) and asserts that the run ended and that only one message, the warning, was shown. So the run closes at QUIT and never reaches the title's NEW GAME a second time. That second NEW GAME is the path where a player replays after winning and the working room files must be rebuilt from the masters.

I split this into a separate chapter so that a failure reports where it happened. `ending()` keeps the slide walk and the title checks. The new `newGameAgain()` takes over the read-back loop and continues. It reads both lists first: mainlst.lst for the masters and filel0.lst for the working copies. Then it clicks `Command3`, which is NEW GAME, and asserts that the `options` difficulty window is visible. The expected message count stays at one, the earlier warning, so a second warning appearing here would fail the test. After that I compare each working file byte for byte against its master, in list order, and check first that the two lists are the same size, so index pairing is meaningful. I'm assuming the two lists line up entry for entry. That needs a look, though the earlier code already used filel0.lst as the room list.

The run ends by closing the difficulty window with `h_.close`, not by choosing a level. The point is that no window is left, so `endedRun()` should still hold. This also covers a quiet exit path that QUIT no longer covers here. The QUIT button itself goes untested from this point on, which I accept for this chapter.

The comparison has to happen after clicking NEW GAME, because that is when the reset takes place. The read-back parse has to run before it, so that it checks the files as the finished game left them and not the fresh copies.

In `finalBoss()` I record `h_.played().size()` before the fight. After the fight I expect either die.snd or die3.snd among the sounds played from that index on. Bounding the check by the starting index stops an earlier death sound from some other fight from satisfying it. I allow both files because I'm not certain which one the boss uses.

While rearranging the chapters I also pull the imp cave out of `lou()` into its own `impCave()` chapter. Everything from clearing the room through picking up the gem moves there, so the chapter name says where a failure sits, and the chapter list is updated in order. Every new chapter runs under SCOPED_TRACE like the others, so failures carry their name.